In the "Add new contact" dialog, the hint explaining what to type is blank until the user has typed something invalid. Then text suddenly appears, and the dialog can jump in size. The hint should be visible from the start, should signal an invalid entry without the layout shifting, and the dialog should open at a comfortable width.

Today check() sets the text of hint_ only when the field is non-empty and jidFrom() yields nothing. Otherwise it clears the text. So a user opening the dialog gets no guidance at all. Because hint_ word-wraps, the label also grows from nothing to one or more lines on the first bad keystroke, and the dialog resizes under the user's cursor. I set the hint text once in the constructor. check() then only toggles a red stylesheet on hint_ when the input is typed but invalid, and clears the stylesheet otherwise. Empty input stays uncoloured, so a fresh dialog does not scold the user. I considered setting the hint text and hiding the label, but that brings the same layout jump back.

I also give the dialog a minimum width of 320, so the wrapped hint and the placeholder fit without cramping. The sibling dialogs probably want a similar minimum width for consistency. The header comment for the class should say the hint turns red. A test should check that the hint text is non-empty right after construction. It should also check that the stylesheet is red only for typed invalid input, and that the Add button stays disabled for invalid input.